When the remote scanner reads a file, it runs a plain "cat" on the path. Between the walk deciding that the path is a regular file and the read, the path can be replaced, for example by a link to a pseudo file where reads may block. The file should be read only if the path still leads to the same file the walk typed. Otherwise it should be reported as a read error.

Today oc_exec_cat_t builds its command as "cat -- " plus the quoted path and streams whatever comes back into the checker job. It knows nothing of what the walk saw. The walk now records an identity per node (device and inode, per oc_remote_node_t), so the reader can check that identity remotely, in the same command, just before reading. Checking locally after the fact would not help, because the bytes would already be streaming. So the constructor takes the identity as a const string. The command runs stat -L (following links, as the walk types files by what a link leads to) on the path and compares the result with the quoted identity. If they match it execs cat. If not, it writes "File was changed" to stderr, which the existing handling reports as a read error.

The path goes through oc_path_command as $p, so awkward names are not expanded. The shorter "cat" plus quoted path form is what gets logged. Every caller of the constructor, probably in the scan's reading step, must now pass the node's identity. A test should pin three cases: a matching identity streams the content, a mismatched one yields the read error, and an awkward path is read correctly.